When the program cannot take its single-instance lock, it exits silently with status 0. That is right when another copy is already running. It is wrong when the lock file's folder cannot be created or written. That case should fail with a one-line message naming the folder and the reason, and exit 1.

Right now CheckSingleInstance treats any failure of InstanceLock().Acquire("VexaRunInstance") as "another copy is running" and calls std::_Exit(0). A user whose runtime and settings folders are unwritable therefore gets no output and a success status, and nothing tells them the lock file could not be made. The lock already records why it failed, so I can check InstanceLock().Error(). If it is EWOULDBLOCK, another copy really holds the lock and the quiet exit stays. For any other error I save the errno first, because RequireFolder may overwrite it. Next I call RequireFolder(RuntimeDir()) so a folder that cannot be made or used reports itself in the usual way. If that passes, I throw EFolderError naming RuntimeDir() with "cannot lock" plus the lock file name and strerror.

The test should make both XDG_RUNTIME_DIR and ConfigDir() read-only, since the lock falls back to the settings folder. It should then expect exit 1 and "Cannot use the folder" naming ConfigDir() with "Permission denied", and restore both permissions afterwards. I probably still need to look at how RuntimeDir() picks the fallback, so that the folder the message names is the one that actually failed.